The text output now folds warnings that share one cause into a single entry. The JSON output still lists every warning as if it were unrelated to the others. Tools that read the JSON should be able to see which warnings repeat an earlier one, so that the JSON and the text say the same thing.

Right now json_compilazione builds one object per entry of esito.avvisi, then adds the details through aggiungi_dettagli. Nothing in those objects relates a warning to the others. The text renderer now groups warnings by cause using gruppi_di_avvisi: same kind, same other place named, or the same words when no other place is named. The JSON should reflect that grouping. It must keep the flat list, though, so consumers that read it in order are not broken.

My plan is to keep every warning in its original position and add one field, "same_cause_as". First I set it to null on every entry, so the key is always there. Then, for each group, I point every member after the first at the index of the group's first warning. That reuses the text renderer's grouping exactly, so the two outputs cannot drift apart. I am relying on g.front() being the lowest index in each group. Since g is a vector of indices, this probably holds, but it is worth a look.

A test should build warnings mixed the way AvvisiDiUnaCausaDettiUnaVolta does. It should then check that singletons and group leaders get null, and that each follower carries its leader's index.